The menu manager test checks a handler's enable/disable decision only through a hand-written recording fake of a menu item's state. It should instead check the enabled/checked states of the real menu items, so it covers what users actually see in the menu.

Today the test builds a RecordingMenuItemState and passes it to UpdateCommandUI twice: once for the handler's cookie and once for the unknown cookie 200. It then expects a single "Enable(1)" call. That tells me which calls the handler made, but not whether any real menu item ends up enabled or disabled. The fake also means the fakes header has to include host/MenuItemState.h and keep a whole class just for this one check.

I want to drive it through the menu itself. I'll add an item with cookie 0 under the "&File" popup and read the popup's item states with the existing States and FindPopup helpers. The handler disables cookie 0 alone, so the last entry should come out as "00" and the earlier items "10". Those pairs are probably enable and check flags, which I should confirm against States. With that in place, the recording fake and the MenuItemState include can go from the fakes header. I still need to check that nothing else uses them. This version no longer exercises the unknown-cookie path for UI updates, so I'll look at whether another test covers it.